When a source or backup directory is empty or no longer exists, the two directory trees show the root or a parent folder instead. The dialog then quietly adopts that folder as its directory and writes it back to the settings on exit. A first run even records the tree's root for both directories. The configured directories should change only when the user actually picks another entry in a tree. Until then they should stay exactly as the settings or the command line gave them, even empty.

Today UpdateStatus pushes m_sourceDir and m_backupDir into the trees with SetPath. OnIdle then copies each tree's GetPath back into the members on every idle event that the timer did not cause, skipping the backup tree in batch mode. ReadControls does the same copy. A wxGenericDirCtrl that cannot show a path lands on a parent or the root, so GetPath returns something nobody chose. The idle poll and ReadControls then turn that into the real directory. The m_timerTick flag and the IsBatchMode exception are patches over this same problem.

I want each tree to remember what it showed right after the dialog set it, in m_srcShown and m_dstShown. ShowInTree sets the path and records what the tree ends up showing. TakeFromTree replaces the directory only when the tree's current path differs from that record, meaning the user moved the selection. With that in place, the idle-time copying has no purpose. The timer and idle handlers leave this file, together with the wx/app.h and CommandLine.h includes that only they needed. Job polling probably belongs with the job code, and the event table entries for the timer and idle events still need a look. ReadControls switches to TakeFromTree as well. Batch mode no longer needs a special case, because an untouched tree never overrides the command-line directory.

The test should pin down that a first run with no settings writes SourceDir= and BackupDir= empty, even though the trees show a root. A second case worth covering: selecting another entry does update the directory.